The small predicates on field layouts and table headers (system, binary, nullable and auto-increment columns; Visual FoxPro and dBase 7 levels) and the Visual FoxPro version check are currently out-of-line calls. This keeps them opaque to the compiler and prevents compile-time use of the version check. They should become trivially inlinable, with the version check usable in constant expressions. Behaviour must not change.

Right now the header only declares FieldLayout::isSystem, isBinary, isNullable and isAutoIncrement, TableHeader::isVisualFoxPro and isLevel7, and the free function isVisualFoxProVersion. The bodies live in the implementation file. Each is a one-line test on type, flags or version: '0' or flag 0x01 for system, 0x04 for binary, 0x02 for nullable, 'I' with 0x08 or '+' for auto-increment, 0x30–0x32 for Visual FoxPro, and 0x04 or 0x8C for level 7. The record-scanning code probably calls these per field, so an opaque call for a single comparison is wasteful. I could leave them out-of-line and rely on link-time optimisation, but that is not guaranteed, and it still would not let the version test be constexpr.

So I move the bodies into the struct definitions as in-class inline members and delete the out-of-line definitions. isVisualFoxProVersion becomes a constexpr free function. It has to be defined above TableHeader, because isVisualFoxPro now calls it from an inline body. That means dropping its old declaration further down. The expressions must stay character-for-character identical, including the precedence in isAutoIncrement. Any other file that defined or forward-declared these functions still needs a look, so nothing ends up defined twice. Existing tests over field flags and version bytes should pass unchanged. A static_assert on isVisualFoxProVersion(0x30) being true and (0x04) being false would pin the constexpr promise.